When the program opens a database file that belongs to another program, or one that has our table names but lacks columns our queries use, it quietly adds our tables to that file. It then treats the file as a good copy, and later queries fail with obscure SQLite errors. Importing such a file is also accepted. The program should recognise a file that is not ours and leave it unchanged. It should not replace the last good backup with it, and it should refuse to import it. Every operation should give a clear reason naming the file, and reverting should still bring back the kept copy.

Today `Connect` opens any file that SQLite accepts and calls `CreateMissingTables` on it. That writes our tables into whatever is there, including another program's database. The rest of `Connect` then only guards against a copy of an empty file. The code is written so that "a copy of nothing would replace the last good copy". A foreign file with rows of its own is not empty, so it can probably end up as the new backup. `RestoreFrom` has the same gap: it checks only that the file is a valid database, restores it, and then creates our tables next to the foreign ones. A file whose `commandList` lacks `type`, for example, passes all of this. Its first query then fails with a plain "no such column" error that tells the user nothing.

So I want a single judgement of whether a file is ours, made by the base class. It has to be driven by each database's own description of its tables. Each subclass will return its tables and the columns its statements name through a pure virtual `OwnTables`. The first table listed is the one every file of ours has. A constructor argument `kind` lets the message read "... is not a module list of this program". The check first looks for that first table. If it is missing, a file with no user tables at all (names not matching `sqlite_` with `_` escaped) counts as new and is given our tables. Anything else is foreign. For each of our tables that exists, I read `PRAGMA table_info`, lower-case the names, and require every listed column. A missing secondary table is fine, because `CreateMissingTables` adds it.

I considered two alternatives the code suggests. One is to migrate, with ALTER TABLE adding the missing columns. The other is to refuse to open the file at all. Migrating would change another program's file, which is exactly what must stop. Refusing to open would also lose the revert path. So the file stays open with the reason stored in `m_notOurs`, and `CreateMissingTables` is skipped. The backup is not touched: `m_earlierCopyKept` reflects whether the copy holds rows, and `m_backupError` carries the reason. A new `Ours()` accessor throws that reason plus "it is left as it is". `Statement`, `BackupTo` and the subclasses' direct `m_db` calls such as `GetAll` and `DeleteAll` go through it, so no statement reaches the file.

`RestoreFrom` opens the source read-only in its own scope, runs the same check, and throws before `m_db->Restore` if the file is foreign. After a successful restore, `m_notOurs` is cleared, so reverting from a foreign file brings the database back into use. A source with no table at all still gets our tables afterwards. In `Db::TakeOpenNotice`, the usual read-only and backup notices make no sense for a foreign file, since every statement already states the problem. There the notice should only mention that Revert DB Changes restores the copy, and only when `CanRevert()` allows it. The header comment on `RestoreFrom` should say that foreign files are refused.

Some edge cases need care. Column names are compared lower-cased, and our lists are lower case. `TableExists` decides table presence, and how it treats case still needs a look. The "no user tables" query must use the escape character, because `_` is a wildcard in LIKE. `Foreign` is const and takes the connection as an argument, so it works for both the open file and a restore source.

Tests should pin down several things. Opening another program's file sets `NotOurs` and adds no tables to it. Its statements then throw that text, and the backup file is left alone. A file with our table but a missing column is refused the same way. An empty file is accepted. `RestoreFrom` on a foreign file throws and leaves the data unchanged, while restoring a file that has only `commandList (cmd, type)` works, and its rows come back through `GetAll`.